The fast link accepts any process that names a local program logged in at this router, even when that process is not the program behind the link. It should refuse such writers. The tests' fake link must be able to say which process it names, so both outcomes can be tested.

The router's channel receive path is about to compare the process that wrote the channel request with the process behind the program's link. That process is the kernel-reported peer id for a local-queue link; for a TCP link it is whichever process holds the socket at the link's host and port. RecordingLink, the fake link in the replica tests, has no peer process id of its own. It only gets the interface default of 0, which now means "a TCP link". So every fake program would go through the socket lookup and be refused. I am adding an override backed by a value that defaults to 0, plus a setter the fixture calls. I am making it atomic because the replica's threads probably read it while the test thread may set it, and a sequentially consistent load costs nothing.

The fixture should give "srv" this process's pid so the normal handshake still passes. "app" gets pid 1, which must be refused as another process's program. A new local "tcp" keeps 0 and port 7000, and must be refused because no process here holds that socket. Both refusals should carry the "does not hold the link of" message.